Every connection holds a full receive buffer, 32 KiB by default, from its first read until it is destroyed, even while it only waits for short command lines. A server with many mostly idle peers pays that memory for nothing. Whether ReadLine rejects a line as too long also depends on how the bytes arrive: a line of exactly the maximum length passes when CR LF come in one receive and fails when the CR and LF arrive separately. Writes without an intercept copy every buffer before sending it. The goal is to fix all three without losing bulk-transfer throughput, and to let debug builds count live connections so leak checks can use the count.

Today FillInputBuffer sizes the staging buffer to `std::max(FRecvBufferSize, 1)` on every receive and never shrinks it. After one read, each connection keeps a block of RecvBufferSize alive for its whole life. For a line-oriented protocol the peer sends a few dozen bytes and then waits, so almost all of that block is wasted. I don't want to lower the RecvBufferSize default, because bulk transfers need big reads. My plan is to make the block adaptive. It starts at 4096 bytes and doubles, up to RecvBufferSize, each time a receive fills it completely. When a receive returns fewer bytes than the block holds, the socket has been drained and the peer is probably next to speak, so the staging memory is cleared. The doubling must not overflow int32_t, so growth stops once the filled size reaches half of the maximum. The limit still has a floor of 1, because a zero-byte request would read as an orderly close.

The grown size stays in FReceiveBlock even after the memory is cleared. A connection that once did a bulk transfer therefore reaches for the full block again right away, but it frees that block whenever it goes quiet. The cost is an allocation on each receive for chatty short-line traffic. At 4096 bytes that seems acceptable next to holding 32 KiB per idle peer. The release check runs after CheckReceiveResult and AppendReceived. A close (N of 0) therefore also frees the block, and a full receive keeps it.

The line-length check in ReadLine is `Searched > AMaxLength`, made after a search that found no terminator. Take a line of exactly AMaxLength bytes whose CR arrives without its LF. Searched is then one over the limit, and SplitOrRaise fires even though the line is legal. If CR LF had come together, the terminator would have been found first. The verdict must not depend on receive boundaries. So before comparing, I subtract the longest proper prefix of the terminator that the unread bytes end with. This has to work for any terminator passed in, not only CRLF: a multi-byte custom terminator can be split at any point. The prefix can never be as long as the whole terminator, because a whole terminator would already have been found. A line that is truly too long still fails, at most one receive block later, which keeps the guarantee the existing comment states.

In WriteBytes the bytes are copied into a TIdSimpleBuffer on every call. The copy is only needed when an intercept may rewrite the data. Without an intercept I send straight from the caller's memory. That needs a SendAll overload taking a pointer and a 64-bit total. The existing buffer version simply forwards to it, so the chunking by INT32_MAX and the peer-closed handling stay in one place. The header needs the new private members: the three block helpers, the overload, FReceiveBlock and the 4096 constant.

For leak tracking, the constructor counts a connection up and the destructor counts it down, through the debug counter header. Whether that facility already exists or has to be added still needs a look. I'll also reflow some one-line loops and functions to the project's formatting while I'm in the file.

Tests should use a transport that returns input in pieces of chosen sizes. The line tests should check several cases. A line of exactly the maximum whose CR and LF arrive in separate receives is accepted. The same line arriving in one piece gives the same result. A line one byte longer is still rejected or split. A multi-byte terminator split across receives behaves the same way. Other tests should confirm that the receive sizes requested start at 4096, double only after full reads and never exceed RecvBufferSize. Writes with and without an intercept should deliver identical bytes, and the connection counter should return to its starting value after connections are destroyed.